The builder, search, UI, bench and fuzz code each have their own copy of "read a whole file into a string" using an unbounded istreambuf_iterator read. Reading whole files should go through one shared helper, so there is a single place that handles file reads.

In this file, an anonymous-namespace `readWhole` opens the path with a binary ifstream and copies the whole stream into a string. `writeToolsFiles` passes the result to `parseDictionaryHeader` to learn the word width. If the file is missing, the function quietly returns an empty string. Other files have nearly identical helpers: `readWholeFile` in the library builder, `readFile` in the appendix writer, plus inline copies in search, help, the bench and the fuzz runner. I want one shared `readWholeFile` in a platform header, returning an optional string. Each caller then decides what failure means.

Here I keep the old behaviour. `value_or(std::string())` gives the parser an empty buffer, so a missing or unreadable header still yields width 0. `<fstream>` and `<iterator>` become unused, so I drop them. A test should confirm that a missing header file still gives width 0 and that a valid header still gives its `wordLength`.